The routing tests start a loopback shell for every decoder. Each test then waits for all of them to be ready and compares the exact bytes each shell received. This makes the tests slow and sensitive to timing. It also means every change to how a decoder talks to its shell breaks them, even when routing is fine, and that wire format is already checked in the decoder's own tests. I want the routing tests to cover only routing: what gets selected, which source each decoder is told to show, what the video area shows, and how bad input is reported. They should not need any network at all.

Right now each of the three decoders A, B and C is built against its own ScriptedShellPeer on loopback. `init` blocks for up to WAIT_MS on each one until it reaches `RxDevice::Ready` with nothing pending. The `routes` table then compares the lines each peer received with `TelnetSwitchSourceCommand(...).bytes()`. `unsafeSourceIsReported` also waits and reads `pendingCommandCount()`. So routing correctness is being measured at the wire. The decoder's wire behaviour is changing: a `;` in a source name is now quoted instead of refused, a line end is refused, and the queue keeps the newest command of each kind. Every such change ripples into this file, and these checks repeat what the decoder tests already cover.

Routing only has to decide which decoders get which source. `RxDevice::currentSource()` already records what a decoder was told to show. A decoder built from a discovery record with no address never connects, so it just remembers its source. That lets me observe routing directly, with no sockets and no waiting. I considered keeping the peers and only updating the expected bytes, but that leaves the tests tied to the command format and to startup timing, which is exactly the problem. What real shells and encoders receive belongs in the decoder tests and a LAN-level test. How that test covers it still needs a look, because the LAN discovery test is dropping its `decoderShellAnswers` check.

So `decoder(n)` becomes a plain helper in the anonymous namespace: no peer and no port, just the parsed record and the "RX - n" alias. The peers array, WAIT_MS, T2, and the includes for `network_commands.h` and `scripted_shell_peer.h` all go away. I also move the creation of `TestHome` and `JsonConfig` from `initTestCase` into `init`, and reset both in `cleanup`, so each test starts from a fresh home and config instead of sharing one for the whole run.

Edge cases I keep, each expressed through `currentSource()`:
- A selection given in lower case still finds decoder A.
- A "tx:" prefix in lower case is ignored and leaves A with an empty source.
- "TX:" plus T1 sets A to T1, leaves B untouched, and binds `videoSource()` to the encoder's video.
- A decoder pointing at an encoder that hasn't been discovered yet shows the placeholder (a null bound source), not the previous decoder's video.

This goes into one test, `videoFollowsTheSelectedSource`, replacing `unknownSourceShowsPlaceholder` and the useful rows of `routes`. The wall rows, the "no source" row and the "all screens" row depended on reading shells, so I drop them rather than carry them over as weaker checks.

For the unsafe source, I send the name with an embedded newline to all screens (toAll true) instead of to the wall. The test then asserts one error whose text names the source as "IPE3-7C2E0D00AA01 reboot", apparently with the line break rendered as a space. It also asserts that none of the three decoders ends up with a current source. That covers the all-screens path, and it checks the outcome that matters without waiting on a queue. `wallOnlineStatus` only loses its temporary `expected` list; it reads `vwOnlineStatus()` directly.

Together the tests should pin down these points:
- Case-insensitive selection.
- The case-sensitive "TX:" prefix.
- A route reaching only the selected decoder.
- The video area following the selected decoder's source, falling back to the placeholder.
- A wall's online status and its single change signal.
- An unsafe name being reported once and applied nowhere.

None of these should depend on timing.